When a cash desk receipt settles a due date in another currency (francs first, then euros), deleting the receipt or changing its first link does not take back the raise its difference put on that due date. The due dates and the euro balance should come back exactly as they were.

In MajLienCaisse, raiseKnown requires the due date's CodeDevise to equal m_codeDevise even when the link has the raise column, so the raise is recorded on the link. Take a due date in francs settled by a euro cash desk receipt. The raise was noted on its link, but it is never known to be the raise, so it is not taken back. The due date keeps its raised MontantDev, and the posting leaves a residue on the euro balance.

When the column exists, the recorded figure is exact in any currency. So noted alone should be enough. The currency comparison belongs only to the fallback for files without the column. There the raise is inferred from montantEch equal to montantRgl, and that inference only holds when both amounts are in the same currency. So I keep the currency check inside that branch and extend the comment.

A test should create a franc due date and a euro due date and settle both with one cash desk receipt. It then deletes the receipt, or clears both links and then deletes it. In each case it should check that the due date rows and the euro balance match what they were before.